Several list test files each define their own small helpers to turn a list into a std::vector of items or of names. These copies are duplicated and drift apart. Test code should share one set of these helpers, so each suite stops carrying its own version.

Right now this test file defines two overloads of Items in its anonymous namespace, one for TSimpleDataList<int> and one for TSimpleDataList<TRec>. Each builds a std::vector from begin() to end(). The serializable-lists tests already have a generic template version that uses L::ItemType, and the audio and manual-events tests each hand-roll a Names helper. I want one shared header in fc::test that holds a generic Items and a Names. Then this file only needs to include it and pull Items in with a using-declaration. The template form is better than keeping per-type overloads, because it covers TIntList and the TRec list alike. I should check that TSimpleDataList exposes an ItemType, or whatever the shared helper deduces from, so that both instantiations still compile. I also need to make sure the using-declaration doesn't clash with anything else in this file called Items. No behaviour changes: the existing assertions comparing Items(list) against expected vectors are what pin this down, and they should pass unchanged.